The alarm sound can't be tested without a real sound card. Today the player decodes the WAV with libsndfile and hands it straight to the system's audio output, so there is no way to check, on a machine without an audio device, what gets played or which error a user sees. Examples are an empty path, a missing file, a folder, or a file that isn't a playable WAV. The player should be testable this way. Very long files should also be capped in length, so that a huge file cannot exhaust memory when it is loaded.

Right now the header exposes only the AlarmPlayer interface and a single factory, MakeAlarmPlayer(), documented as "libsndfile decodes, QAudioSink plays". Decoding, converting and device output are all fused behind that one call. A test can only call Play on a real device, and the error texts for empty, missing or unreadable paths can't be pinned down on a box without audio.

I'll split the work at natural seams. An AudioOutput interface will own the device: it offers FormatFor(rate, channels) to choose the format the device accepts, plus Start, Stop and IsPlaying. Both FormatFor and Start throw ui::Error when there is no device or it won't open. ReadWav will decode into a plain WavSound holding interleaved floats in -1 .. 1. ToPcm will map channels, resample by linear interpolation and clip to the target format. MakeAlarmPlayer will gain an overload that takes an AudioOutput, and the no-argument version stays as the default-device convenience. A simpler route would be to keep everything private and test through files only, but then the conversion and the format negotiation stay unreachable. The seams are cheap, and a fake output can record exactly what bytes and format were handed over. I'll also cap playback at kMaxAlarmSeconds (300) so memory stays bounded, and guard Frames() against zero channels.

The implementation file will need reworking to match, with QAudioSink moved into MakeDeviceOutput. That file should probably be checked for whatever currently handles the QAudioSink lifetime. The tests should cover these cases: an empty path reports that nothing is set and mentions WAV; missing and unreadable paths name the file; nothing starts on error; extensible and RF64 WAVs play; a second Play stops the first; and the PCM matches the format FormatFor returned, including a rate or channel mismatch.